At the end of a game, the narrator reads out broken sentences. Asking which amounts are still in play gives "Amounts in play: ." with nothing listed. Asking about closed cases gives "Closed cases: . Your case 7." even though the player's own case is already open. Screen-reader users should hear a clear, true statement when nothing is left closed, in both Russian and English.

In `Narrator::factText`, the amounts fact collects every rank where `game_.amountInPlay` is true and always formats "Суммы в игре: %1." with the joined list, so an empty list leaves a dangling colon. The closed-cases fact works the same way with its sorted numbers. It also appends "Ваш чемодан %1." whenever `started && s.ownCase >= 0`, without checking `s.caseOpened` for the own case. That is why, after the final reveal, it still names case 7 as if it were closed. For amounts, I return "Все суммы открыты." when nothing is in play.

For cases I compute once whether the own case is still closed and branch on that. If no other case is closed and the own case is open or absent, I return "Все чемоданы открыты." If only the own case remains, I say "Других закрытых чемоданов нет." and then name the own case, rather than an empty list. New strings go through `Accessibility::tr`, so the English catalogue probably needs matching entries. The whole-game narrator test should change its final expectations in both the Russian and English rows to the new phrases.